The game lock code does far more than lock. It builds a backup keeper just to find folders to tidy, and it hosts the per-operation staging of patched files and the history notes. So the lowest layers depend on the backup store. Staging is tracked per thread, so work on another thread of the same operation is missed. A lock that marks "changed" follows whichever lock was taken last, not its own game. When the lock file cannot be opened, the reason is silently lost. I want the lock to do only locking, correctly per game, and to say why it failed.

Today this file holds two things. One is GameLock, a counted, process-wide lock on a game's lock file, with a generation counter. The other is GameChange, which keeps a thread_local `current` pointer, a chain of outer changes, maps of staged files by name and by canonical path, and the notes for the history step. To tidy leftovers it constructs a BackupKeeper and asks it for its folder and its store's folder. So the lock layer includes the backup store, and the store in turn calls back into GameLock and GameChange from beforeFileChange. The byte layer reaches GameChange too, through its staging. Everything is tangled in a cycle.

Staging is moving into the game file layer as an object tied to a game folder and found by path. The store's operation will supply an observer that keeps copies, journals, records history and counts changes. So GameChange and OutsideGameChange, nameKey and fileKey, the outermost walk and the thread_local can all leave this file. What GameLock still needs from the backup side is only where the backup folder is, to clean up temporaries there. Rather than include the keeper for that, I move folderKey and backupFolder here unchanged. The FNV-1a hash, the 40-character sanitised name, and the "game" fallback for empty names or names starting with a dot must produce exactly the same folder names as before, or existing backups would be orphaned. The store folder becomes backupFolder / "store", which has to stay equal to the keeper's StoreFolderName. I keep the symlink refusal as it is.

The `innermost` global is a bug of its own. noteChange marks whichever lock was taken most recently in the process. Another thread taking a different game, or a nested lock on another game, would steal the mark, and the destructor clears it only when the keys match. Since noteChange will be called on the operation's own lock rather than statically from the store, I can use key_ and drop the global entirely. I also rename the map from `held` to `locks`, which reads better next to the Held struct.

When openLockFile returns a negative fd, the constructor today simply carries on without a lock, and nobody learns why. I capture errno right after the open, before anything else can overwrite it, and wrap it in a FileError message as "Could not take the lock of the game (...)". I keep that message in the shared Held entry and in the lock's problem_. The shared copy matters: a nested GameLock on the same key returns early when the count is already above zero, so it must copy the stored problem or it would report nothing. What callers do with the problem still needs a look on their side. Probably the operation reports or refuses with it, but the lock itself should keep its current behaviour of proceeding.

Other pieces move with this. The game file code drops its includes of backups.h and game_lock.h and gains the staging with its own mutex. The store drops installed, keeping, beforeFileChange, installedKeeper and installedGamePartsIn, and keepVersion no longer needs the keeping flag, since its own writes no longer pass through a hook. I have to check every caller of GameChange, OutsideGameChange and the static GameLock::noteChange, and move them over to the new operation object.

Tests should pin down several things. folderKey must give the same names as before for a path with a trailing slash, an empty folder, a dotted name and non-alphanumeric characters. noteChange on one lock must not mark a second lock held on another game. A nested lock on an unopenable lock file must carry the same problem text as the outer one. Files staged from another thread during one operation must be found and committed together.